The rules for the program's windows (loading a design, bringing an already open window forward, the deferred destroy through a private message, when the message loop ends) are mixed into Qt code today. Part of that state even lives on each window widget itself. The rules cannot be read or tested apart from Qt widgets. I want them kept in one place that does not depend on Qt, with Qt only carrying out the window-system work. All existing window behaviour, and the tests and program start-up that rely on it, must keep working exactly as before.

Right now the window table in qt/window_table.h owns the AppWindow of each design and also makes the lifecycle decisions. The bookkeeping is split between it and the widget. AppWindow carries a destroy_pending_ flag that the table sets through set_destroy_pending. When AppWindow::event sees the private destroy event type, it checks that flag, clears it, and only then calls table_.destroy_requested. So the question "is this window's destruction still outstanding" is answered by the widget, not by the thing that decides destruction.

I want the rules to live in a table under app/ that knows nothing about Qt. It would reach the window system only through an interface with small operations: create a window, bring it forward, post the destroy message, destroy, run and quit the loop, and check for or cancel a waiting action. The Qt class then inherits that interface privately, so nobody else drives it, and inherits the rule table publicly, so callers keep calling load_window, destroy_window, message_loop, any_alive and loop_started as before. Keeping the old name on the Qt class would blur which layer is which, so the Qt side gets its own name and the platform-free table keeps WindowTable. I considered keeping the flag on the widget and only extracting the loop logic. But the pending state is exactly what LoadingAPendingWindowReplacesIt depends on, so it has to sit with the rules.

Once the flag moves, AppWindow::destroy_pending becomes a question forwarded to the table. The event handler just hands the message to the table's destroy_message. The edge cases then need care. A stray message for a live window must still do nothing, which StrayPrivateMessageDoesNothing checks. A window that was replaced by a new one of the same design can still receive its old message, or ask to close, after the table has dropped it. So the Qt side should first check that the window is the one it currently holds for that id, and treat anything else as already gone. Widgets are held with a deleter that defers deletion, probably deleteLater, so a window is never freed from inside its own event handler.

Everything that names the table type has to follow. That covers the AppWindow constructor and its table() accessor, the forward declaration in its header, build_window's signature, and run_program's local table. It also covers the fixtures and locals in the design, HiDPI, composition, saving, links, actions and close-during-download tests. The main window's controls file also changes its includes. I should check for any remaining include of the old header.

In this lifecycle test file, only the include and the declared type change. run_loop keeps its watchdog and its 20000 ms default bound, and every assertion stays the same. That is deliberate. These tests are the proof that the split changes no behaviour.

The tests should keep pinning down several things. The loop returns at once with no window and still counts as started. Loading a live window brings it forward without adding a top-level widget. Destroy waits for the private message. A stray message is ignored. Loading a pending window replaces it. Enter opens main before welcome goes and the loop continues. Escape closes the window from any control, except inside an open list, where it closes only the list. Welcome's close box ends the loop without ever creating main. Tests of the app-side table against a fake window system would be a natural follow-up.